In the designer, the move buttons (one pixel, or ten with Shift) can push an element so far that one edge of its bounds lies outside the 32-bit range, even when its x or y still fits. Such an element can no longer be drawn or handled correctly. A move that would take any edge of the element's bounds past 32 bits should leave that element where it is. A move that keeps every edge inside the range, including one that lands exactly on the limit, should still go through, both for the single step and for the ten-pixel step.

The move buttons go through Core.MoveSelection with a direction and a Shift flag. An earlier test already confirms that constant positions step by one or ten and can reach -2147483648. What the move does with the element's extent is the open question. I think the step only checks whether the new coordinate fits in 32 bits. It probably ignores width and height, so an element with x at 2147483640 and w at 7 could still step right, and its right edge would end up beyond the range. The drawing code already treats an edge beyond 32 bits as the end of drawing. Mouse dragging in design mode is getting the same rule, so element and button moves should agree.

The check belongs on the bounds, not on the coordinate alone. Before a step, I work out where every affected edge would land and refuse the whole step if any edge would fall outside the 32-bit range. Judging by the cases I want, the vertical extent runs upward from y. So moving up tests y minus h, and moving right tests x plus w. The step size matters: with Shift, an element ten pixels back from the limit must still move the full ten and stop exactly on it. I refuse a move that would overshoot. I don't clamp it to the limit, because clamping would quietly change the step the user asked for.

The test uses a HEATING element because it has real x, y, w and h fields that can be set directly. After setting them I select a cell so the grid shows the new values before moving. The cases pin down each behaviour. Zero width at the maximum x stays put, and zero width one short of it moves. A right edge already at the limit blocks a step right, while a ten-pixel step ending on the limit succeeds. The left move at the minimum stays put. Zero height at the maximum y stays when moving down. Finally, a top edge at the limit blocks the single step up, and the ten-pixel step up that lands on it moves.